Registering the project-file association happens inside the main window's creation. That ties the window to a start-up task that is not its job. The association should be set up by the application's start-up sequence instead, and the window should still come to the front when the association changed. The registration tool's console output should not end up mixed into the program's own output.

Today TMaster::FormCreate calls FileAssociation::RegisterFileType for the "fbp" extension, passing ForThisProgram with the application title and RunToolIfInstalled. If the association changed, it calls raise() on the window. So the form does system-level start-up work in the middle of its own sizing and placement code. I want this to happen once in RunApplication, right after RecordInstallation and before TMaster is constructed. After the splash closes and the master window is re-enabled, the caller does `if (association.changed()) master.raise()`. Raising only after the splash is gone probably puts the window in front more reliably than raising during construction. FormCreate then needs only a comment, and the uFileAssociation include moves to the start-up file.

RunToolIfInstalled currently uses the static QProcess::startDetached, which lets the helper tool's output reach our console. I switch to a configured QProcess with stdout and stderr set to nullDevice() and call startDetached(). Start-up still does not wait, and failures still don't matter. A test should check that the association is registered before the window exists, that raise happens only when changed() is true, and that a missing tool is skipped silently.